Tag parsing does not give the same result twice. A token like "#\n#x" becomes the tag "#x", and reading that tag back from the file it was saved to turns it into "x". Saved tags should read back unchanged, so re-parsing parsed tags must give the same list.

Today splitTags trims each token, strips every leading '#', then trims and lowercases again. That strip-then-trim order is the bug. With "#\n#x", the first trim leaves the token as is and the loop drops the single '#'. The loop then stops at the newline, and the final trim exposes a second '#' that nothing removes. The tag comes out as "#x", but a second pass over it yields "x". I could repeat trim and strip until nothing changes. It is simpler to sweep '#' and whitespace together from the front in one loop, using juce::CharacterFunctions::isWhitespace. Before that I only trim the end of the token, and after it I lowercase.

Edge cases: a token made only of marks and blanks still becomes empty and is dropped by the isNotEmpty check. Inner whitespace and quote characters stay as they were, and duplicate checking still happens after lowercasing. The test should pin "#\n#, # #x" to just "x". It should also check round-trips: splitting the comma-joined output of splitTags must equal the first result. Inputs for that include heavily mixed marks and newlines, quoted commas, and a tab between marks.